The Overlay menu's Hide/Show category lists and the Other Grids list show only one fixed placeholder entry, not the real categories or grid files, so users cannot pick one. Each should list its current items whenever the menu opens. While printing, the frame should show only the Printing tool bar.

Today each list entry is a single checkable action built from the menu resource. It carries the list's first id: kCmdHideCategoryFirst, kCmdShowCategoryFirst or kCmdOtherGridsFirst. UpdateMenu only walks the actions for state and never expands a list. I mark those three ids with a "dynamic" property when the menu is built. When the menu is about to show, I drop the entries generated last time, ask for the current names and insert one action per name just after the placeholder. The first action gets the list's first id and each next one counts up from there. Categories come from NextCategoryName and grids from grid_list_. I cap the list at kDynamicMenuSize, 99 entries. kCmdOtherGridsFirst has to move into the shared command_ids header so the frame can see it.

When a list is empty, the placeholder stays visible but disabled. When it has items, the placeholder is hidden. Because the menu rebuilds on every open, it must remove the old entries first, or a second open would double them. A test should open Show All twice. It should check that the entries start at kCmdShowCategoryFirst, that a freshly created "Dives" category appears with its numbered id, and that the count stays the same on the second open. The printing tool bar switch, SetPrintingToolbars and printing_mode, is declared here too. It needs to keep the normal and printing bar layouts separate, and its implementation still needs a look.